Two app test fixtures each carry their own near-identical copy of the code that runs python3-dbfread on a DBF table and collects its output as rows of "|"-joined fields. The copies already differ in small ways and will drift further. I want one shared test helper that both fixtures use, and each fixture's peer-row results should stay as they are today.

Today HandyTest::PeerRows and VantorixTest::PeerRows each build a small Python script and run it through /bin/sh with /usr/bin/python3, redirecting output to a peer.out file in the fixture's temp dir. Each expects a zero exit status, reads the file back with TempDir::Read and splits it on '\n' by hand, so a last line without a newline is dropped. They differ only in the script and the arguments passed to it. HandyTest opens telstamm.dbf, takes the fields named in kPeerFields and strips trailing blanks. VantorixTest takes any table path and prints every value of the record, without stripping. Both decode as cp850 with replacement. Copying this a third time would be worse, so I am moving it into one helper in the tests/apps area, with its own header.

The helper takes the table path, a space-separated field list and the output path. The caller passes the output path so the file stays in its own temp dir. An empty field list means "all fields", which covers Vantorix with no second entry point. The subtle part is the trailing blanks. Handy strips them and Vantorix does not, so the helper must strip in the named-field mode and not in the all-fields mode. The line splitting, the cp850 decoding and the non-zero-exit expectation must also carry over unchanged. Both fixtures still include the child_process header. I need to check whether anything else in those files still uses it before deciding whether to drop it. The existing Handy and Vantorix tests act as the regression check: their row comparisons should pass unchanged with the named-field and all-field calls.